A drawing file can nest containers, source blocks and block references as deep as it likes. Reading a file with thousands of nested containers recurses once per level, and so do drawing, picking and freeing the resulting tree, so a crafted or damaged file can exhaust the stack and crash the program instead of failing cleanly. Loading should reject any file whose nesting goes beyond a fixed, generous depth with the usual invalid-file error, and leave the drawing untouched. Files with realistic nesting must keep loading as before.

Today TContainer2D::LoadFromStream reads its member count and then calls ReadObject for each member. That creates the object from the registry and calls its LoadFromStream, so a container inside a container recurses with no bound. The file alone decides how deep the call stack goes. Block references make it worse: after loading, a TBlock2D points at a source block, and that block can hold references to other blocks. The effective depth of a drawing then comes from the chain of definitions and not from the byte layout. A chain of small blocks, each holding two references to the one before, is short on disk but deep in the tree, with 2^n paths through it.

So I need two checks. While reading, I pass a level down: LoadFromStream starts at 1 and calls a virtual LoadNested. Member containers get level + 1, and LoadNested throws ECADFileNotValid before reading anything once the level exceeds MaxNestingDepth. TSourceBlock2D then overrides LoadNested rather than LoadFromStream, so it follows the same rule. That alone cannot see depth that comes through references, because those resolve only after loading. So the loader of blocks and objects calls a NestingDepth walk once each item resolves and rejects it if the depth is over the limit. The walk keeps a per-load cache of source block depths, so repeated references to the same block are not walked again. It also stops going deeper once it passes the limit and caches only exact answers, which keeps the walk itself shallow.

Tests should cover containers exactly at the limit (they load), one beyond and 100,000 deep (both rejected). The 100,000 case has to be built as raw bytes, because a tree that deep could not even be freed in memory. They should also cover block chains at the limit and beyond, placed both directly and inside a container.